In double pinyin with the "full spelling after z" mode on, typing "'" after a z-prefixed full pinyin string cuts syllables as expected. When shape codes (four-code) are also enabled, the same keystroke instead picks the third candidate. The apostrophe should cut the full pinyin there too, so the mode behaves the same whether shape codes are on or off.

Today the test table treats double pinyin with shape codes as an exception. The "shape codes" case builds settings with doublePinyin(true, 1) and expects "zxi'" to commit "系", the third candidate of engine.table["zxi"], leaving an empty preedit. So with fourCode set to 1, the apostrophe picks a candidate even though the z full-spelling mode is on. That is probably because the controller only routes "'" to syllable cutting when shape codes are off. The fix belongs in the controller, where the cut-or-select decision for "'" is made. It should depend on double pinyin, the z full-spelling mode and the leading "z", and not on fourCode. That decision logic still needs a look before I change it.

In the test I rename the case to say it covers full spelling after z with shape codes. Its expectation becomes no commit and a preedit of "zxi'". I also add "shape codes, mode off" using doublePinyin(false, 1), which should still commit "系". That pins down that shape codes alone do not make "'" cut. I update the comment above the test to mention shape codes as well.